Every command source in the command-line tool depends on CLI11 through the shared header. That header declares the CLI11 option validators and the function each command uses to register itself. As a result, command logic can only be reached through the parsing library and cannot be run or tested on plain option values. I want this shared header to be free of the parser, so that commands can be run without it while behaving the same for users.

Today this header includes CLI/CLI.hpp and declares two groups of things. The first is the validators `wholeNumber`, `finiteNumber`, `oneOf` and `utcTime`, which make refusals read as sentences, for example "--frames: must be 1 or more, not 0". The second is one `add…Command(CLI::App&)` per command, with `addPlotCommand` only in builds that have Qt's GUI part. Each command runs in a callback that captures shared state, so the command body is tied to CLI11. I'll drop the include, the validators and the registration declarations, along with `<initializer_list>`, which only `oneOf` needed. The output helpers stay: `createFolderFor`, `kStandardOutput`, `requireFileOutput` and `TextSink`. Each command file instead gets a `run…` function that takes a plain command struct declared in a commands header. That is the direct route, rather than keeping CLI11 in the header and only moving the lambdas.

Checks that CLI11 used to enforce now need a new home. Export's "neither --csv nor --netcdf" usage failure moves into `runExport`. The csv/netcdf mutual exclusion, `required()` positionals and the range checks have to be done by whatever parses arguments now, and that still needs a look to confirm the refusal wording is unchanged. Tests should check that the run functions accept hand-built structs, that export with no format fails with `kExitUsage`, and that the range and choice refusals keep their sentence form.